Several places in the code turn integers into zero-padded decimal text: the fixed-point number formatter, the calendar date-time text and the settings date text. Each keeps its own private helper for this, built in slightly different ways, some on std::string and some on TextBuffer. That is duplicated logic that can drift apart and is tested nowhere on its own. The padding should live in one shared place that every caller uses, with the same results for any value and width, including widths wider than a small fixed run of zeros. The fixed-point output must not change.

Today the fixed-point formatter carries three local helpers. AppendZeros writes zeros from a 32-character constant in chunks. AppendPadded left-pads a string_view to a width. UnsignedDigits fills a 20-char array from a uint64_t. AppendIntegral uses them for integral doubles below 2^64. AppendFixed uses them for its fast path, splitting the scaled units into integer and fraction parts with kPowersOfTen and padding the fraction to `decimals`. AppendExactRounded uses AppendPadded for the integer digits that come out of to_chars. The date code does the same job again with its own appendPadded on std::string, and the settings date has a third copy. So there is no functional bug here. The problem is duplication: three padding routines that should agree but are kept apart.

The plan is to put this into the shared core NumberText header. AppendDigits(out, value, width) covers the uint64_t case, and AppendZeroPadded(out, digits, width) pads text that has already been produced, which the big-double path from to_chars needs. In this file I drop the three helpers and the local digit buffers and include "core/NumberText.h". I call AppendDigits where UnsignedDigits fed AppendPadded, and AppendZeroPadded where a string_view was padded. I keep a separate entry for already-made digits rather than forcing everything through uint64_t, because integrals at or above 2^64, and the integer part in the exact-rounding path, cannot be a uint64_t.

Edge cases to keep as they are: a zero value must still print "0" even at width 0, as the do/while does now. The width comparison must still treat a width no greater than the digit count as "no padding", so a value wider than its width prints in full. The fraction part in AppendFixed relies on padding to `decimals`, so 5 with three decimals must still come out as "005". Padding past the 32-zero constant has to keep working, because exact rounding can ask for large widths. The <algorithm> include may now be unused here, which still needs a check, while <array> is still used by the to_chars buffer in AppendIntegral.

Elsewhere, the calendar code switches to TextBuffer and AppendDigits for its ISO date and two-digit fields. The settings date drops its own AppendPadded. The NumberText test moves with the header to the core location. Any other callers of the old settings include path probably need updating too.

Tests should pin down AppendDigits for zero at widths 1 and 0, a padded small value, a value wider than its width, the largest uint64_t, and a width beyond the kept zeros, for example 40. The existing fixed-formatting tests should keep passing unchanged, which shows the output is the same.